When a reader opens an HTML file that names log hosts at its start (a loghost element with a url, a prefix and an encoding), those hosts should end up in the reader's log, keyed by the url with the prefix and encoding kept. The hosts a book asks to be logged to need to reach the log whenever the file is opened.

The controller can be given a log database through SetLogDatabase. What I want pinned down is that opening an HTML file which names a log host at its start leaves exactly one entry in that database: its name is the host's url, its value is the prefix, and its kind is the numeric encoding. I still need to check how opening a document reaches the point where the loghost element is parsed, and whether that step passes the host on to the controller's log at all. If the controller has no log set, opening the file should still work and write nothing.

I'll test this in the commands fixture. It uses a SortedRecordDatabase as the log, writes a small HTML file with a single loghost element on the device, and opens it through the normal Open path. It then asserts there is one item and checks its name, value and kind, with encoding 3 expected as kind 3. Because the log lives on the test's stack, the test must call SetLogDatabase(nullptr) again at the end so the controller does not keep a pointer to it.